The test that checks that zip entries sharing their data are refused builds 19 copies of an oversized buffer, one per overlapping entry, although only directory records are written for them. The archive builder should describe a sharing entry by the entry it overlaps, so the test needs no copies.

Right now `ZipArchiveBuilder::build()` compresses each deflated entry's data, computes its CRC and fills the shared header fields (method, flags, CRC, sizes, name length) for every entry. This includes entries with `sharesDataOf` set, where it then writes no local header and reuses only the earlier offset. Their directory record therefore describes their own data, and it matches the data it points at only if the caller passes an identical buffer. That is why the test repeats `MaximumEntrySize + 1` zeros for each of the 19 copies, and each of those buffers is probably also deflated.

I will keep a list of those header fields alongside the offsets. A sharing entry then reuses both the offset and the fields of the entry it names, and skips compression entirely. Its own method, flags, CRC setting and data are then ignored, so the comment on `sharesDataOf` should say the data is unused.

The name length still comes from the earlier entry, so names must stay equally long. The test names already are. `sharesDataOf` must also name an earlier entry. Otherwise `commons.value` yields an empty block and the record is malformed.

The test should now pass empty data for the copies and still expect the archive to be refused.